The definition fuzz targets always mount the whole sample game over the data root. The economy definition target reads only definition files but still mounts everything, trucks and trailers included, which slows every run. Each target should be able to mount just the sample folder it needs, so fuzzing stays fast.

Right now fuzz_sample_file mounts "/" onto KAVRENTA_SOURCE_DIR "/data" once, in a function-level static, for every caller. For the economy definition-values target, that makes the sample's truck and trailer makes part of what the economy reads, and each run pays for it. I'll give fuzz_sample_file a folder argument, placed after the name. It mounts folder onto the source data path with folder appended. Then definition-values can pass "/defs" and the seg-server target can keep "/" because it needs the whole sample. I'm doing this instead of an allow-list of files because the mount call already takes a path, so only a string changes.

The folder is read only on the first call, since the mount lives in a static. Each fuzzer binary has a single caller, so that works, and a second caller in the same binary with another folder would still be mounted, since its own lambda type gives it its own instantiation and its own static. Every existing call site has to gain the argument. The file entries stay relative paths such as "defs/...", and the sample's other files are still read wherever the run's root has none. That fallback probably still works under "/defs" for the definition-values target, but I need to check it. A good test is that the target still loads its scenario under "/defs", finds coast_start.def, and runs noticeably faster than before.